The lumbra tool's catalog and convert commands need to report their failures clearly and behave carefully with the output file. Catalog of an empty file, a binary file or a file with only the header must fail with exit status 1, print nothing on stdout and say the file holds no aperture. A fault in a later aperture must not produce a partial listing. Convert should tell "beyond the apertures it reads" apart from "not in the file". Convert should also write through a symlink, keep the target's mode, refuse a FIFO, name a missing folder and leave no temporary file behind.

The only tool test so far, CatalogAndConvert, checks convert through std::system and a non-zero result, for example that converting /nonexistent fails. It does not look at the exact exit status, at stdout or at stderr. That is too coarse for what I want to pin down. A catalog that prints half a listing and then fails would pass. So would a convert that fails with the wrong reason.

I'll add a small runTool helper in an anonymous namespace. It runs LUMBRA_TOOL with stdout and stderr sent to temporary paths from tempPath, reads both back with readAll and removes them. It decodes the raw system() result with WIFEXITED and WEXITSTATUS, which is why sys/wait.h comes in. A signal death then reads as -1 and can never pass for exit status 1. Sending the streams to files keeps this simple compared with popen, which gives only one stream.

For catalog I'll table four inputs, each with the text stderr must carry. An empty file, a file starting with an ELF-like header followed by binary bytes, and a bare "$CustomApertureData" header must all say "holds no aperture". The fourth case has a sound first aperture followed by a broken second one, and must report "expected 6 values". In every case the status is 1 and stdout is empty. The last case matters most: the tool probably prints each aperture as it parses it. If so, it has to validate the whole file before writing any listing, and that needs a look in the tool's source.

For convert with many apertures I'll build a file of 1000 trivially valid ones. Asking for number 999 must say "aperture 999 is beyond the first 998" and must not say "holds no aperture". Number 1001 must still say "holds no aperture 1001", and 998 must convert with status 0. That pins the boundary on both sides: 998 is the last one the tool takes, and anything past it that does exist in the file gets the honest message. The tool therefore has to keep counting entries after its cut-off, at least far enough to tell the two cases apart.

For the output file I'll make a temporary folder holding a real file with mode 0600, a relative symlink to it, and a FIFO. Converting aperture 2 through the link must leave the link as a link (checked with lstat). The real file must keep mode 0600 and start with "$CustomApertureData\nsecond ", assuming kTwoApertures names its second aperture that way. Converting to the FIFO must fail with "is a FIFO" and leave the FIFO in place, rather than blocking on an open or replacing it with a regular file. A target under a missing subfolder must say "the folder …/gone does not exist".

The edge the link check catches is a write-then-rename scheme that renames onto the link itself. Such a scheme also leaves stray temporaries when it fails. So the tool has to resolve the link, write its temporary beside the real file, and carry over the mode before the rename. I'll check that the tool's writer does all of this; a shared atomic-write helper may exist in the project, which also needs a look. Finally, rmdir on the folder must succeed after the known files are removed, which proves no temporary was left behind.